The banded sweep that scores smoothing parameters always does the same work, whatever the criterion needs. Every run accumulates the log-determinant from the pivots. Whenever the inverse band is computed, it also divides each residual by one minus its leverage to build the leave-one-out sum. REML never uses the leave-one-out sum, GCV uses neither extra, and only REML needs the log-determinant. That division per row costs about as much as the factorisation itself. The sweep should compute only what the caller asks for, so that selection gets cheaper without changing any value that is actually used.

Right now `sweep_q` is templated only on q. The forward pass always feeds each floored pivot into `logdet`, renormalising every 512 rows, and stores it at the end. The back substitution tests `in.inverse` at run time. When the inverse is on, it forms column i of A^-1, adds the leverage h to edf, and always computes r/(1-h) into the leave-one-out sum. RSS, sum w y r and z'Pz are needed on every call, so they stay as they are. The extra cost comes from the leave-one-out division and the log-determinant, which are paid whether or not the criterion reads them.

I want the caller to state what it needs: the inverse for edf, the leave-one-out sum, and log det. I'll turn these into a compile-time bitmask alongside Qc, so each combination becomes its own instantiation with the unused branches removed by `if constexpr`. A run-time check per row would leave a branch inside the hot loop and could block vectorisation. Doing it at compile time keeps the inner loop clean.

The leave-one-out sum only makes sense together with the inverse, because it needs h. So the `loo_sum` flag requires `inverse`, and `sweep` folds `in.loo` into the mask only when `in.inverse` is also set. That leaves six reachable masks. I'll dispatch on them in `sweep`, and a new `sweep_needs<N>` layer will keep the existing q switch over 0..3 and `kAnyQ`. The default case maps to the full set. This is the only case not listed, and it covers all three flags together. The unconditional `put(out.loo, loo)` at the end still runs, so a sweep that skips the sum stores the zero it started from.

For log det I don't want a stale or zero value to pass as a real one. When it isn't asked for, I'll write quiet NaN into `out.logdet`, so a mistaken read fails loudly instead of being silently wrong. Whether any caller relies on `out.loo` being meaningful when it didn't ask for it is something I still need to check. Edf follows the inverse, as before.

Around this, the input struct gains `loo` and `logdet` fields. `Evaluator::sweep` takes a needs value instead of a bool and passes `diag` only when the inverse is requested. `needs_of` maps each criterion to its needs: GCV and LOOCV need the inverse, only LOOCV needs the sum, only REML needs log det, and `stats` forces the inverse so edf is there for the statistics at the chosen lam. The callers in the smoother, V-curve included, switch to this. The T == 0 early return stays ahead of everything else.

Tests should check that for every mask, RSS, sum w y r, z'Pz, and (when requested) edf, leave-one-out and log det are bitwise equal to the full computation across q = 0..3 and a larger q. They should also check that log det is NaN when not requested, and that the chosen lam for REML, GCV and LOOCV is unchanged.